The file table's grid uses ARIA attributes in a way assistive tech reads wrongly. A row's ticked state is given as aria-checked, which grid rows do not support. aria-selected marks whichever row has keyboard focus instead of the rows the user has actually ticked. Screen readers therefore report the wrong rows as selected and never announce ticks at all. Ticked rows should be exposed as selected, and the focused row should be marked as current.

The banners, bottom bar and preview stats are also getting sturdier markup. The browser tests must keep checking the same texts, and must check the corrected grid semantics.

In the file table today, aria-selected="true" goes on exactly one row, the one holding the single tab stop. The PageDown/PageUp test pins this by counting rows with aria-selected equal to 'true' and expecting 1. The tick state lives on aria-checked. The test reads it from the focused row, expects "false", presses Space, and waits for activeElement's aria-checked to become 'true'. For a role=row inside a role=grid, aria-checked is not a supported state; the grid pattern expresses a row's chosen state through aria-selected. Using aria-selected for focus steals the one attribute that should carry the tick.

The fix I want is to move the focus marker to aria-current="true" and put the tick state on aria-selected. In the in-page probe, "current" becomes the count of rows whose aria-current is 'true', and the per-row check moves onto the focused row's aria-selected. The existing assertions keep their meaning: one roving stop, one current row, every row with aria-rowindex equal to its data index plus 2, and four gridcells per row. An alternative would be to keep aria-checked and add aria-selected for focus. But that leaves an unsupported attribute on the rows and keeps the mismatch, so I'm not taking it.

The edge cases are the initial state and the toggle. Before Space, the focused row must report aria-selected "false", not null. So the row component probably has to emit aria-selected on every row, with false included, and the test asserts the string "false" to pin that. After Space, the waited-for condition reads aria-selected on document.activeElement. That also confirms the toggle doesn't move focus off the row. aria-current should appear on exactly one row even as the page scrolls and rows are redrawn, which the helper's count of 1 covers on every step.

The other selector changes follow markup edits elsewhere. The message banner's text now sits in an element with class message-text, so the test no longer assumes the first span. It holds beside an svg icon, as the error-banner test still checks, and probably a close button. banner_is, the scan-complete check, the cancelled-analysis check and both error-banner checks all move to .message-text. The progress recorder switches from "span:not(.spinner)" to .progress-text, so the spinner lookup beside it still works.

The bottom bar's summary text is now a div inside its first child div, next to the strong count. The preview stats are now div children, and the "moved" figure is read from the third child's strong. I infer the stats block probably gained a leading child, such as a label, ahead of the counters. That needs a check against the component before I trust nth-child(3). Without moves it must still read "0".

What the tests need to pin down stays the same: exact Chinese texts for scan completion, cancellation, the two refusal messages, and the "N 项可预览" summary. They also pin the grid roles and aria-rowcount/labelledby. The semantic change adds two things: focus is exposed only through aria-current with a single current row, and ticking with Space flips aria-selected on the focused row. I also need to confirm the component no longer emits aria-checked and that nothing else in the suite still queries the old attributes or spans.